The confirmation dialog currently decodes the skin image itself, in the main program, on a thread of its own. The package is untrusted input, so its image should be decoded only by the package's confined reader, and the same goes for reading the package itself. The dialog should still show a thumbnail without waiting on a large image. If the picture does not arrive in time, the thumbnail is simply left out. A link, whose image is not fetched before the user agrees, gets no thumbnail.

Today SkinDetailsView owns a SkinThumbnail built from ConfirmationDetails::imageFile. It starts a std::thread once it is on screen to decode the picture at the device pixel ratio, and its destructor joins that thread. I want the decoding to happen in the confined reader, so the view no longer owns a decoder or a thread. It keeps a non-owning PackageThumbnail pointer, taken from a new ConfirmationDetails::thumbnail field that replaces imageFile. It also keeps an asked_ flag so the picture is requested only once, the first time it is shown. The explicit destructor goes away because there is nothing left to join.

Ownership probably belongs to AppDelegate, which holds a unique_ptr<PackageThumbnail> and stops it as soon as the question is answered. That way the view never outlives what it points at. The decoder moves under the reader as ThumbnailDecoder. It takes a target pixel size and returns ARGB32, which suggests the view now has to apply the device pixel ratio itself. For a link the pointer is null, and the view keeps no place for a thumbnail. FakeFrontEnd records the thumbnail's size while the question is open, so tests should pin down both cases: a size for a package, and none for a link.